When closing starts with a percentage charge and the tax slot is written as the menu names it ("T3") or as a rate with decimals ("18,00"), it is accepted and encoded with index 0. The rate the user meant is lost without any sign. These inputs should be refused and reported, as unprogrammed rates already are.

Today the closing-start field builder handles a percentage charge by matching the slot text against the programmed rates. "1800" becomes index 3. "2500", which is not programmed, and "17", which is only two digits, produce no field and a count of 0. But "T3" and "18,00" fall through to a field ending in "0", the same trailing value that "II" and "FF" get on the "$" rows. So a mistyped or menu-style slot is silently turned into a charge that no longer carries the rate the user meant.

I want these two forms to behave like the unprogrammed case: no field, count 0, empty output, so the failure is visible. I won't guess a mapping from "T3" to slot 3 or turn "18,00" into "1800". Neither form names an index on its own terms, and guessing could hit the wrong rate. The "$" rows with "II" and "FF" stay as they are. Callers that act on a zero result probably need a look to make sure they report it. The test pins down both inputs returning 0 with an empty string, while "1800" still yields index 3.